The console's Tools menu has no way to open a data file for viewing. Operators need a "View data file..." entry under Tools, separated from the dump-related items, so they can inspect a saved data file from the console. The same window should also be reachable from the take-data dialog's file name.

Today ConsoleMenus::buildToolsAndHelpMenus fills ToolsMenu with "Show &dump screen", "Clear dump buffer" and the hidden "Read dump file", then goes straight on to the Help menu. The menu-tree test pins exactly those three captions. I'm appending a separator and a new "&View data file..." action, stored in ActionViewDataFile, after ActionReadDump. The ellipsis follows the usual convention for an item that opens a window. The separator keeps the new item apart from the dump tools. The window itself lives with the other owned dialogs, behind a dataFileWindow() accessor, so the take-data dialog can reach the same instance.

The tree test needs to pin the new order. The separator shows up in the captions as "-", and the hidden item still reads "(hidden) Read dump file", so the expected Tools list becomes five entries. The Help captions and the Ctrl+O shortcut check don't change. I still need to look at where ActionViewDataFile gets connected to open the window. That wiring probably wants its own test rather than being folded into this one.